The measures grid and the dimensions/categories tree each keep their own copy of the rules for which names and codes the model file can carry, and of the "value already used by row…" message. The copies have the same wording but are written separately, so a fix to one can silently miss the other. I want a single shared rule set and a single duplicate-value message that both editors use. The tree should keep its one extra rule, that a name may not begin with ">". Every message the user sees should read exactly as it does now.

Right now the tree file checks names and codes through its own `holdsLineBreak` helper and two separate functions, `strDimsCatsNameRefusal` and `strDimsCatsCodeRefusal`. It also builds its duplicate message inline from `holder.absoluteIndex() + 1` and `holder.text()`. The measures file has `strMeasuresTextRefusal(text, code)` and `strMeasuresDuplicateMessage(text, row, name)`, which produce the same sentences. That general form is the one worth keeping, so I'll move it next to the tree versions under neutral names and declare it in the shared header. The tree functions then become thin wrappers: the duplicate message passes the 1-based depth-first index and the node text, the code refusal calls the shared check with `code` set to true, and the name refusal runs the shared check first and then adds the ">" test. I'll keep the ">" rule out of the shared check because measure names may legitimately begin with ">". Only the tree uses ">" to mark a parent category.

The order of checks for tree names changes slightly: "*" is now tested before the leading ">". A text that is exactly "*" never starts with ">", so no input gets a different message. Codes still skip the "*" test, as the tree's code check did. The measures call site passes the same `other` row and name cell as before; only the function names change. The old measures declarations and definitions go away, and the header comments need rewording so they describe the general rule and the tree-only addition separately. Any other callers or tests that use the old measures names probably need updating too, which I still need to check.

Tests should pin down the exact wording for each refusal for both names and codes: a line break, a leading "<", "*" alone refused as a name but accepted as a code, and a leading ">" refused for a tree name but accepted through the shared check. They should also cover the duplicate message text for a given row and name, plus the tree's +1 offset.